Images are only half-supported today. The image codec and pixel services are treated as optional layers that a build may leave out, so loading, saving and making images can quietly do nothing. Images also report a length of zero, and they cannot be picked from, poked into, or reached through paths for pixels, size, width or height. The image layer should always be present, and image! should act as a real series of pixels. That way scripts can read and change pixels and rely on load, save and make.

At present the load path checks the address of decode_image before it calls it, in both load_content and load_file. native_save checks image_has_pixels and write_png the same way. These functions are declared [[gnu::weak]] in the shared host/native header, so a build without the image layer passes silently from image to sound to text. make_image also returns the bare datatype when new_image is missing, and it clamps each side to between 1 and 1 << 16. whole_length answers 0 for images and carries a FIXME. This is why images feel like stubs.

The fix is to make the image layer a normal dependency. Each user includes graphics/image.h, and the weak declarations of decode_image, image_has_pixels and write_png are dropped from the header, along with the image-codecs mention in its comment. In this file that means calling decode_image directly in both load paths and removing the address tests from the png branch of save. It should not keep the weak-address guards next to a real header, because the real declarations would conflict and the guards would hide link errors. In make_image I also stop clamping sides and reject oversized requests instead: invalid-arg with "image!" past the size limit, and no-memory when allocation fails.

Alongside this, the series natives need pixel support. whole_length should return the pixel count. pick and poke should handle pixels, with pick counting from the first pixel and the ordinals counting from the position. Paths should select size, width and height, and assigning through a path should store a pixel. Tests should cover loading a PNG back as image!, saving with /png or a .png target, making an image with a fill colour and a transparency override, make rejecting a huge size, and poke accepting a tuple or an integer grey level.